Modules (Melder) are matched by their serial as exact text. The unit on the bus, though, knows a module only by its number, so "0000002", "02" and "002" all mean the same module. Today a lookup or bulk commissioning update by "0000002" misses a module stored as "002". A module saved without a serial gets its id formatted as a three-digit serial even when another module already holds that number. A save can also give a module a serial another module has in another form. Serials should be matched by number as well as by text, and a taken serial should be refused clearly, in German, naming the module that holds it.

Today OnTakeCardBySnr loads with a case-insensitive "MelderSNr = ?" query. SetBusBySnr updates with the same kind of condition. SetSnrAtBus checks for a case-insensitive text duplicate. So "0000002" never finds "002". FillEmptySnr simply formats the id as "%03d". It does this outside the save's try block and without looking at other rows, so a new module can get a number that is already taken. It can even get exactly the same text, which would then meet the database's own refusal of a second equal text. That is the cause: every place compares serials as strings, while the hardware compares numbers.

I want one resolution rule and every entry point using it. FindIdBySnr will return the id of the module with the same text, or failing that the module with the same number, or 0. OnTakeCardBySnr then loads by that id, and the bulk setters update by MelderID. Matching text first keeps the exact match winning when both forms somehow exist. When no module is found, the setters return TRUE with nothing changed, the same outcome as an UPDATE that matches no rows. I will state that in the header comment for the bulk updates.

For stores, FindSnrOwner already finds the other module that has a card's serial, and SnrTakenText already builds the "Melder bereits vorhanden." message. I would rather reuse them than write a third duplicate query. RefuseTakenSnr throws NLib::CExcp with that text. StoreCard calls FillEmptySnr and then the refusal inside its try, so the current card is restored on failure. OnMakeCard has to do the same before it adds anything. It fills the serial on a copy carrying the new id and refuses up front, so nothing is written. SetSnrAtBus should switch to FindSnrOwner as well. The header comment on OnModifyCard must mention the new exception and the new default serial. FindSnrOwner probably has to learn the numeric comparison too; I need to check what CheckUnique does.

FillEmptySnr must skip every purely numeric serial held by another module. I read the serials that are non-empty and all digits, excluding the module's own row, and convert each with strtoll. Then I step up from the id until the number is free and format the result with "%03lld". Serials with letters never count as numbers. Existing "-E1" identifiers still get the chosen serial as a prefix, so that prefix must come from the final number, not the id.

Tests should pin several cases. If another module holds the id's number as "%07d", "%03d" or plain "%d", the new module takes the next free number. With a run of taken numbers it skips all of them. A module holding only a higher number leaves the id's own number free. The refusal on both make and modify, for "0000011", "11" and "011", should give the exact German text naming the holder. When the refusal fires, the stored data must stay unchanged.